When another program holds a lock on the database, this program sits silently for the whole busy timeout before the user sees anything. The user should be told at once, in the main window's status line, that the program is waiting and why. The notice should go away when the wait ends.

Today the Qt side of DataDialogs only gives the path dialog frmRuta and the FrmCargando progress window. The data layer has nothing it can call to tell the user it is waiting on a lock. The connection's busy handling is going to raise a notice when the wait begins and withdraw it when the statement ends, so QtDataDialogs has to implement a new AvisarEspera override. A non-empty text shows the notice, and an empty text withdraws it. The status line fits better than a window: it is already on screen. The call comes in the middle of a statement, where no event loop may run, so I repaint sbStatusBar synchronously rather than processing events.

Edge cases. The main window may not be loaded, and then the call does nothing. Repeated notices must not overwrite the saved earlier text, so I keep m_antes and m_avisando. A withdrawal with no notice in place does nothing. The scripted test dialogs record each call, and a lock test checks the order: notice, withdrawal, question.